Several window tests simulate "the save reached the server but the reply was lost" by hand-calling four steps on the relay around a click. The sequence is repeated across test files and is easy to get wrong, for example by forgetting to turn refusal back off. The scenario should read as one intention and always restore the relay afterwards.

Today each test arms the relay with cutAfterNextCommit, calls refuse(true), performs the click or press, and then calls refuse(false). The voucher, PV window and store window tests all do this the same way. If an assertion or early return falls between the two refuse calls, or someone later drops the last line, the relay stays refusing and later steps in the test fail for unrelated reasons. The repetition also hides what the tests mean: a commit that went through but whose answer never came back.

I'll add a shared TestSupport::answerLost(relay, action) helper and have each test pass the triggering action as a lambda. The helper arms the cut, refuses, runs the action and always stops refusing, so the reset can't be skipped. The voucher and PV window tests keep their own DialogSeam::clear() before the call, and each test keeps its assertions after, so the expected message count and unknownText checks stay where they are. Other tests that use the same four-step sequence probably need the same rewrite, and they still need a look.